The selection dialogs in the Qt code still use opaque class names such as TWybor, TWyborRV, TWyborIV and TWyborI, and their logic classes follow the same scheme. Nothing in these names says which dialog is which: the sensor window, the resistance/voltage input, the voltage/current input or the loop-current input. That makes the code hard to read and to navigate. I want each dialog class and its logic class to carry a name that says what it selects. Behaviour, layout and the object names that tests and accessibility tools look up must not change.

Today the sensor selection window is the class TWybor, a QDialog subclass holding a TWyborLogic member called logic_. Its constructor builds a tab widget with an RTD page and a thermocouple page. It wires the Ok, Cancel and More buttons to OKBClick, reject and MoreBClick. The thermocouple page uses a small onToggled helper that takes a pointer to a TWyborLogic member function, forwards the checkbox state to it and repaints through ShowState. The sibling dialogs TWyborRV, TWyborIV and TWyborI follow the same pattern with their own logic classes. The names tell a reader nothing about what each window does, and that is the whole problem. There is no functional defect here.

I am renaming the classes to descriptive English names. TWybor becomes SensorDialog and its logic becomes SensorWindowLogic. The others become ResistanceVoltageDialog, VoltageCurrentDialog and LoopCurrentDialog, with matching …WindowLogic classes. In this source file that touches the constructor, the qualified member definitions (RtdPage, TermoPage, ShowState, OKBClick, MoreBClick, reject), the pointer-to-member slot arguments in the connect calls, and the member-function-pointer type in the onToggled lambda. That lambda type and its three uses, TempDiffClick, CompensationClick and TermoLinClick, must name SensorWindowLogic. Otherwise the code will not compile once the logic class is renamed.

One thing I deliberately leave alone is the setObjectName(QStringLiteral("TWybor")) call, and the equivalent calls in the other dialogs. Object names are runtime identifiers. Tests, findChild lookups and accessibility tooling may find the window by them. Changing them would be a behavioural change disguised as a rename. The same goes for child object names like "MoreB", "RtdPage", "TermoPage" and "PageControl", and for the keys into the Texts map such as "RtdTypG" and "TermoTypG". They stay exactly as they are. The header comment "The sensor selection window (TWybor)" does describe the class name, so it should follow the rename.

I considered adding type aliases (for example keeping TWybor as a using-declaration for SensorDialog) so that callers keep compiling. I don't want two names for one class lingering indefinitely, though, and the set of users is internal to the project. A clean rename across all call sites is better. So besides this file and its header, I have to update the headers and sources of the logic classes. I also have to update wherever the dialogs are constructed, probably through DialogHost or a factory that opens them. The sibling dialog sources need their Logic::kVoltagePage, kResistancePage and kCurrentPage references changed, along with any tests that name the types. Because Q_OBJECT is involved, moc output regenerates from the header. A stale build can give confusing link errors until it does, so a clean rebuild is worth doing. I should also grep for the old names in strings and comments, to catch anything a compiler won't.

Edge cases are few. Member function pointers must match exactly, so any declaration I miss in a header shows up as a compile error rather than a silent misbehaviour. That is reassuring. Slot connections use the pointer-to-member syntax, not string-based SIGNAL/SLOT, so there are no runtime connection strings to update.

For tests, I would keep the existing dialog tests as they are, apart from the type names they construct. They should still find the windows by the old object names, "TWybor", "TWyborRV", "TWyborIV" and "TWyborI". They should also still see the same outcomes from Ok, More and Cancel, and the same checkbox-driven state changes. A test that asserts objectName() on each dialog pins down that the rename stays purely source-level.